The banded motion-detect schedule should not need a full-frame high-frequency difference plane. Each band should produce and consume only its own rows of that plane in scratch memory, so the working set stays small. Output must stay identical to the whole-frame schedule.

Today pixelRows indexes the high-frequency difference plane with the absolute row, pHdiff + y * hdiffStride. That assumes pHdiff holds every processing row of the frame. For the banded schedule I want the difference stage to fill only a band's worth of rows. The NEON producer will take a block-row range and write relative to the band's first offset row. So the consumer has to agree: row y of the band lives at (y - y0) * hdiffStride from the pointer it is given. I make the same change in the C reference upScalePixelRows_c so both kernels keep matching.

The alternative is to keep absolute indexing and hand pixelRows a pointer pre-offset by -y0 rows. That forms a pointer outside the buffer, and it muddles what the argument means. Relative indexing makes the contract plain: pHdiff is sample (y0, 0).

The other rows keep frame-absolute indexing: the gain map, luma, sigma and pre-alpha. Only tRow was already band-relative. Callers on the whole-frame path now have to pass pHdiff advanced to row y0. The pixel-test helper's hdiffAt meaning changes to match.

A test should run pixelRows over several bands, each starting at a nonzero y0. It should check the output bit-for-bit against the single full-range run, including the last band, where the offset row is clamped to proHeight - 8.